The live preview keeps its old scroll position even when the whole text changes, for example when the taskbar's tabs get shown first. That leaves the reader partway down unrelated content. Separately, when the focused line is highlighted, the scroll to it puts the line at the very edge of the view with no surrounding context. The preview should start at the top when the content really changes. A focused line that is off screen should come into view in the middle, with the lines around it visible.

Today UpdateNow saves the vertical scrollbar's value and restores it after setPlainText, whatever the new text is. That is right when the same document is only refreshed. It is wrong when different content replaces it, such as the taskbar's tabs now being listed first. I need a cheap signal for "same document". The first line of the text is a reasonable one, so I'll compare the first line of text_ with the first line of before. If they match, I keep the saved value, otherwise I scroll to 0. Comparing the full text would reset the position on every small refresh, which defeats the point of keeping it. A text with no newline still works, because the substring then runs to the end.

In HighlightFocusLine, ensureCursorVisible scrolls only the minimum needed, so the focus line lands at the top or bottom edge. I'll first check whether the block's cursorRect lies inside the viewport rect. Then I set the text cursor, and call centerCursor only if the line was out of view, so a visible line doesn't make the view jump. Tests should pin the scroll reset when the first line differs, the scroll being kept when it is the same, an out-of-view focus line being centred, and an in-view line causing no scroll.